Nothing pins down that revocation fetching obeys the context's network settings. OCSP and CRL fetching should be refused whenever option 18 (no network) or option 16 (no CRL or OCSP fetching) is set, and allowed only when both are off.

The revocation services hang off the context through contextServices, which gives a ContextRevocation with its own network and a manager. What matters is that the manager fetches through the context's network object and not through a separate one that ignores configuration. If it held its own copy, setting option 18 or 16 on the context would probably have no effect on OCSP or CRL traffic. I still need to confirm how manager.network gets assigned when the services are built.

The test should pin two things. First, the manager's network pointer is the address of services.network. Second, ocspFetchAllowed tracks both options across all four combinations: true only when both are 0, false otherwise. I set each option through ctx->configuration.setOption and assert it returns 1, so a rejected setting doesn't pass silently. I tag each failure with the option values so the failing row is obvious.